An undo or redo that touches several books, the trash and the history file can fail partway through, for example on a full folder or a medium that went away. Today that can leave the files half changed. Either every file should change or none should, with nothing left behind beside them, so the data stays consistent and the step can simply be tried again.

Today WriteFile does all of its work itself. It resolves a link to its target, picks a hidden temporary name beside the file, creates the temporary with O_EXCL, writes it, makes it durable and renames it over the target. That is atomic for one file but not for an undo step that rewrites several books, moves a book out of the trash and rewrites the history file. To commit those together, the step code (StepCommit) needs the same pieces: ResolvedTarget, TemporaryNameFor, a WriteNewFile that creates and writes the new file, and FileMode to carry the old permissions over. Only then can it stage every new file first and do the renames last. I move these helpers out of the anonymous namespace and declare them in the header. WriteNewFile takes the already encoded file name, a shownPath for messages, a mode of -1 when there are no permissions to take, and an addedReason that ends a write error's message. It must remove its own file on any failure.

The retry loop over temporary names probably moves into WriteFile or its callers, because WriteNewFile only tries one name. The rename-failure handling probably lives in the step code, which likely also needs BytesAfter/Adopt on the history and NewFile on the trash. A test should make the n-th rename fail for every n in turn. Each time it should check that the error ends with "Es wurde nichts geändert.", that every file, hidden ones included, is byte-for-byte unchanged, and that the history position and book list stay put. Then, once no rename fails, the undo should succeed.